If the goals file path names a folder, a named pipe, a device or a socket, opening it either hangs waiting on the pipe or fails with an unclear error. It should be refused at once, with a message that names the path and says what is wrong with it.

Today GoalsFile::open and openReadOnly set the QFile name and open it straight away, ReadWrite and Unbuffered or ReadOnly. When the path is a FIFO, the open or the first read can block indefinitely. A folder gives only the generic "Cannot open goals file" failure. The WholeFile helpers gain a check that stats the path, following links, and throws IoError when the target is not a regular file, naming folders separately. A missing file passes the check, so open still creates it and openReadOnly still fails in the usual way when the file is absent. I call it in both open paths, after close and setFileName but before m_file.open, passing "goals file" so the message matches what this class reports. This needs the WholeFile header included.

The other file classes (training, exercises, ini) get the same guard. Reusing the shared helper keeps the wording the same everywhere, so I do not add a local check here. Tests should cover a folder and a FIFO given as the goals path, for both open and openReadOnly. Each should throw promptly with the folder or not-regular-file wording, and a missing path should still reach the existing creation in open or failure in openReadOnly.